Stepping from page to page in the region view is slow. Each new page waits for a full render at the fitted zoom, even when the user is clearly moving through pages in order, for example row by row while reviewing. The renderer can now keep images and work ahead while idle. The view should use that. The pages the caller expects to show next should already be rendered, at exactly the size showing them will ask for, so the next page change appears at once.

Right now fitScale() works out the fitted scale only for the shown page. It uses m_displaySize, and returns 0 when no page is shown or the size is empty. To render other pages ahead, I need that same calculation for an arbitrary page size. So I'll split it into fitScaleFor(displaySize), which keeps the scroll-bar-inclusive contentsRect(), the margins and the 1e-3 floor. fitScale() becomes a thin wrapper that still returns 0 when m_page < 0. Sharing the formula matters because the image rendered ahead has to match what requestRender() later asks for, or it won't be found. Computing the scale for each page separately, rather than reusing the current page's scale, handles sets whose pages differ in size.

The new public renderAhead(pages) converts page indices into PageRenderer::Ahead entries, keeping the caller's order. The dpi is 72 × fitted scale × devicePixelRatioF, and the region is empty. It skips the shown page, indices the document doesn't have, and pages that would exceed maxImagePixels, the same limit that probably makes requestRender() refuse them. When there's no document or the viewport is empty, it still passes an empty list so the old list is cleared. A test should check that showing a page passed ahead is then reported as kept, and that the dpi matches the one requestRender() uses on a high-DPI screen.